Restoring a snapshot onto a server that does not yet have that account book goes ahead without the snapshot's administrator ever confirming, unlike a restore over an existing book. It should require the snapshot administrator's password, refuse a wrong one with the usual wrong-password message, and count wrong tries the same way logins are counted.

Today, in `RestoreAccountBook`, the branch for a book the server lacks (`!exists`) goes straight to `RestoreSnapshot`. No password is checked. The only place to verify against is the snapshot itself. So I open it as a file, call `ConfirmAdministrator` with the request's name and password, and throw `MaintenanceRefused` on any refusal before anything is created. The wrong-try count can't live in the book, because there is none yet. It goes in the registry, through a `PasswordThrottle` built from the registry and the target `dbName`. That way a restore and a later login under that name share one count. This depends on the registry having the throttle table, so `EnsureRegistry` must add what an older registry lacks.

The test in `restoreIntoAServerWithoutTheBook` sends a wrong `adminPassword` and expects exactly `WrongPasswordMessage`. It also checks that `DbServer` still has no "Firm". Then the right password must still register the book with an empty `backupOfOldBook`. One earlier miss stays within the free attempts, so the retry shouldn't be made to wait.